Two test files each carry their own copy of a helper that caps the process's file size, so that writes fail the way they do on a full disk. The copies have already drifted apart: they use different byte limits, and only one of them reports whether the cap took effect. The tests should share one helper, with the limit passed in at each use.

Today the settings-key test defines a local FileSizeLimit class that saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, lowers the soft limit to 64 bytes, and restores both in the destructor. The other test file has a near-identical class. It caps files at 16 bytes and exposes an ok flag that is set from whether setrlimit succeeded. Because each file keeps its own copy, the constructor hard-codes its number and the two versions diverge in what they report. I am moving this into one shared support header, exposed as qv::FileSizeLimit. It takes the byte limit as a constructor argument and reports success through ok(), which the full-disk test already needs to assert on.

In this file, failingSave keeps its std::optional and only emplaces the limit when the parameter number is 900. It now passes 64, so the behaviour stays the same. The other test currently builds the object unconditionally even when fullDisk is false, which lowers the limit for every case. Switching it to an optional that is emplaced with 16 only for full-disk cases fixes that. Both files drop their sys/resource.h and csignal includes. The tests still need to show that the old file stays intact, and that the write failure is reported only when the cap is actually in place.